The CLI turns errno values into error text in several places, and each place lower-cases the system message in its own way. One of them also checks the second letter before lower-casing, and the others do not. Files are also opened and closed by hand, and every early return has to remember to close the descriptor. I want one consistent wording for OS errors across the CLI, and I want descriptors released reliably on every path, including when a file lock is dropped. Users should keep seeing the same style of messages, such as "no such file or directory".

Here `osError` calls `strerror` and always lower-cases the first character. `readFromDisk` opens with `::open` and has to call `::close` on both the read-error path and the success path, saving `errno` first so the close cannot clobber it. `FileLock` has its own destructor that closes `fd_`, and closing is what releases the lock. Other files in the CLI do the same job in their own ways: a `systemReason` helper, an inline lambda, a `unique_ptr` with a close deleter, a `FileCloser` class, and an `osReason` built on `generic_category` that lower-cases only when the second letter is not upper case. The copies have drifted apart, so the wording is no longer consistent.

I will send the errno text through one shared helper in the common errs package, and I will hold descriptors in a shared owning type that closes on destruction. I prefer this to fixing each local copy, because keeping those in sync is exactly what has failed so far. In `readFromDisk` this removes the manual closes. `osError("read", path, errno)` is evaluated before the descriptor's destructor runs, so `errno` is still the value from the failed read. On the open-failure path, the owning type is built from -1, and I need to confirm that building it leaves `errno` alone before I test for `ENOENT`. `<cstring>` is no longer needed. `FileLock`'s destructor can go once its `fd_` member becomes the owning type. That is a header change, and it probably brings the fd header in through the internal header. I have to check that `lockFile` still hands over ownership correctly.

Tests should check four things. A missing file still returns an empty optional rather than an error. Open and read failures still produce "open <path>: …" and "read <path>: …" with the message in lower case. A `FileLock` that goes out of scope releases the lock, so a second `lockFile` call succeeds.